The headless terminal front end reaches straight into the engine. To print status it takes the engine lock, walks the manager's live torrents, and reads fields off them, so it shares state with the network thread. The startup line about the listening port and the torrent count does the same. The application layer now gives the UI a snapshot of rows per torrent and a host interface whose questions are answered through callbacks. Headless mode should run on that snapshot and that host contract, with the status output unchanged, and never hold the engine lock.

Right now `StatusPrinter::print` takes an `AppShell&`, holds `std::lock_guard<EngineCore>` on `shell.core()`, and walks `manager().torrents()`. For each torrent it formats a line through `terminal_status_line(const Torrent&, bool)`. That line reads `progress_permille()`, `display_name()`, `swarm().connection_count()`, `time_left()`, `status_text()` and a `tracker_summary(t)` computed from the torrent's `tracker_status` list. `run_headless` also locks the core to count torrents and read `peers().listen_port()`. Every one of those is a live engine object, touched from the terminal loop while the network thread may be changing it. `HeadlessHost` still implements the old synchronous `ask` and `choose_location` that return values.

The application object is becoming `AppCore`, with a `Session` and a `rows()` map of `TorrentRow` keyed by `TorrentId`. Host questions now take callbacks. This file has to follow both. The include switches from `app/app_shell.h` to `app/app_core.h`, and `engine/torrent.h` goes away, since nothing here should see `Torrent` any more. For the host I call the callback at once with the default answer, or with `save_dir_` for locations. That keeps the old behaviour of answering synchronously.

`terminal_status_line` is declared outside the anonymous namespace, so it is shared and probably tested. It moves to `const TorrentRow&` and reads plain fields: `progress_permille`, `name`, `download_rate`, `upload_rate`, `peers_connected`, `eta_seconds`, `status_text`, `tracker_summary`. The row already carries the tracker summary, so I can drop the call to a helper that needed a `Torrent`. The other changed file replaces `tracker_summary(const Torrent&)`, which fits this. I could keep a thin adapter that builds rows from torrents under the lock. That would keep the shared state, though, and the point is that the terminal reads only the core's copy.

The awkward part is the old `t.has(state::kRunning)` check in `time_left_text`. The row has a single `TorrentState` and a `forced` flag in place of bit flags. I write a small `running()` helper that counts kDownloading and kSeeding, plus kPaused when forced, as running. That is my best mapping, because a forced paused torrent still moves data. It needs checking against how the core derives `state`. If the mapping is wrong, the "seeding goal in" text appears or disappears at the wrong times. The completion test becomes `t.complete && t.state != TorrentState::kChecking`. I should check whether kQueuedCheck also ought to block "all done". The dump code treats it as checking. As written, only kChecking blocks.

The frames map used to be keyed by `t->handle`. It now uses `id_value(id)` from the rows map, and it is rebuilt each print so removed torrents drop out, as before. In `run_headless` I call `shell.take_update()` after the first `tick()` so that `rows()` reflects the adds on the first tick before I count them. The port comes from `shell.session().listen_port()`. I need to check that `take_update` is also called in the main loop before each `print`, or the rows go stale. That loop isn't part of what I'm touching in this hunk, so I'll have to look.

Tests should pin down `terminal_status_line` output for hand-built rows. One case is an incomplete row with settled and unsettled estimates, showing "eta --" against a duration. Another is a complete row that is running with a positive ETA, which should give "seeding goal in". A complete row that is stopped, or has a zero ETA, should add no time-left text. A non-empty tracker summary should add the "(tracker: …)" suffix, and the peer count should come from `peers_connected`. The app core tests already switch to an answering `FakeHost`, and they cover the callback host shape.